The parallel file runner behind --jobs is welded to the application class. It reaches into the app's private members to build a whole app per job and to store each file's state there. It squeezes every file's result into a single integer with magic values. It also hands back an exit code of its own, beside the serial loop's. The serial and parallel paths should process one file the same way. The runner should depend only on a plain description of the run. Each file's result should carry enough to decide whether it counts, whether it ends the run, and the final exit status.

Today TJobRun takes a TSonivexApp and pulls what it needs straight out of it: FFiles, FArguments, FInputs, FRecord, FDryRun, the report and HTML paths, FAppMaker. Each TJob builds a full app, wires it up with FJob, FRunInputs, streams and context, and creates its own TRunRecord when a report or dry run is wanted. The state of the file under way also lives in the app, in FRunIndex, FFileIndex, FCurrentFile, FPendingNames, FAskedNames, FRefusedName and FUseOldName. The app calls back into the run through the friend functions JobWrittenEarlier and JobProcessed. A file's result is an int32_t where 0 counts, -1 skips and anything else ends the run. Process returns that code and reports Skipped and Successes through out-parameters.

That coupling is the root of the trouble. The runner knows how the app is built and how its record is set up. It duplicates the begin/end bookkeeping of the record that the serial loop also does. Nothing but a whole app can drive it. I want the runner to see a file only through a narrow interface. A road runs one file given its state and a seat, can give the file up, and hands over or stages its report line. The seat answers the run-specific questions: was a name written by an earlier file, the file is processed, which kept input belongs to it, and what is the input keeper.

The runner should be built from a plain TJobSetting holding the streams, context, record, inputs, the InputNames flag, files, arguments and a MakeRoad factory. This replaces the other shape the code hints at, where friend hooks and app fields keep multiplying. The job itself becomes the seat. Its WrittenEarlier goes to WrittenBefore, Processed goes to TJobRun::Processed, and KeptInput copies the kept input, because a file run beside others may be read again. The per-file data moves into a TFileState the job owns: Index, Name, Argument, Number (the guessed output number), Asked, Refused and Named. Settle and Decide then read those fields and FRun.InputNames instead of app members.

The int result becomes a TFileOutcome. Decide uses Counts() for Succeeded and EndsRun() to lower FStopAt. Process hands each slot's outcome to a Done callback in file order and returns right after one that ends the run. The caller derives the exit status. A TztQuit caught in ProcessOne still records the quit, with an outcome whose EndStatus is 1.

The subtle edge is TAgain and TGiveUp. They are empty structs today, so ProcessOne rethrows them ahead of its own catch-all. Once the road owns the try/catch around ProcessFile, its catch-all would swallow them as failures. So they must derive from a retry base that the road rethrows, just as it rethrows TztQuit. Recording moves into the road too. BeginFile and EndFile wrap the file there, and on give-up ProcessOne calls GiveUpFile so the record still closes the file as not counted. TakeLine and StageLine go through the road, which returns nothing when there is no record.

Elsewhere, the app has to become a road and implement RunFile, GiveUpFile, TakeLine and StageLine. Its serial loop needs a seat of its own that notes the names of counted files and takes kept inputs. HandleDoneArgs must stop keying on FJob to know its files were handed over. The app's Run has to build the setting, including creating each job's record under the same dry-run and report conditions as before, and compute the exit status from the outcomes. Tests should pin down that serial and --jobs give the same output, report lines and exit status. They should also check that a file whose guessed number or refused name was wrong is redone, that nothing after a run-ending file is written, that a failed file is recorded but does not stop the run, and that a quit still propagates.